The image I/O tests can plant Exif in a file, but they cannot build the XMP packets or IPTC records that photographs carry, or put them into files. So there is no way to check that a photograph's XMP and IPTC survive a round trip through JPEG, TIFF and PNG. The hard cases are especially untested: an XMP packet too large for one JPEG segment, an extension named by its digest, and repeated IPTC keywords. The tests need realistic XMP and IPTC of a size the test chooses, a way to write them into existing files, and readable comparisons when they differ.

Today `AddExifToFile` handles a JPEG by building the APP1 segment itself. It writes the marker, then a big-endian length of 2 + 6 + the block size, then "Exif" with its two NULs and the block. It splices all of that in straight after the start-of-image marker and writes the file back. Any other format goes through exiv2's `ImageFactory`. The new XMP tests need to plant APP1 segments of their own, the standard packet and the pieces of an extension. Repeating the length arithmetic for each of them invites mistakes. So the Exif path should build only its payload, "Exif\0\0" plus the block, and hand it to the shared segment-insertion helper in the crafted-files support. The read bytes then become const, since nothing mutates them here any more. The existing Exif tests still pin that the segment lands right after the start-of-image marker.

For the fixtures I want packets that look like a real writer made them, so I let exiv2 encode them rather than hand-writing RDF. The photograph's packet carries:
- a title, description, creator and rights;
- a rating and a label;
- three `dc.subject` keywords. I rely on exiv2 appending to the bag when the same key is assigned again; that is its usual idiom, but the encoded output should confirm it.

To make a packet large enough to need a JPEG extension, I add a `photoshop:History` property of an exact byte count. The filler is deterministic, numbered steps cut to the requested length, so a test can aim just above or below a segment boundary. A zero count leaves the property out. A second, hand-written packet holds only the history. It is meant as extension content, where a minimal, predictable string is easier to reason about than exiv2's output.

A main packet that names its extension has to carry `xmpNote:HasExtendedXMP` with the digest of the extension's bytes. I compute that digest with the library's own `XmpDigest`, so the test and the code under test agree by construction rather than through a second MD5 implementation. The `xmpNote` prefix must be registered with exiv2 before it can be assigned. That registration is global to exiv2. The library already unregisters namespaces at exit, so this extra registration should do no harm, but I note it.

For IPTC, the caption, byline and copyright are set by key. The three keywords are added through `IptcData::add`, because assigning by key would overwrite rather than repeat the dataset. The records are then encoded to raw bytes. Taking the bytes through `pData_` and `size_` ties this to the exiv2 API the project already builds against. Writing into a file opens it with exiv2, reads its metadata and, if a packet is given, sets it and writes from the packet. That way exiv2 stores my bytes as given instead of re-encoding them. If records are given, it decodes them, with the size cast to 32 bits, sets them, and writes once. Empty arguments skip their part, so a test can plant just one of the two.

Finally, comparing exiv2 containers directly gives useless failure messages. Two overloads turn `XmpData` and `IptcData` into "key=value" lines, so a mismatch shows exactly which property differs. The tests built on these fixtures should pin several things. A large packet and odd-length IPTC come back byte for byte through every format. A packet naming an extension is rejoined with it. Repeated keywords stay repeated.